When the store's name is a symbolic link to a database kept elsewhere, its log and index sit beside that target. We need to confirm that saves survive a kill and that no write reaches hard-linked copies of those files elsewhere, such as a snapshot.

The store-place test table already covers a snapshot that hard-links the log and the index after a kill, in the case where both files live in the data folder. When shift.db in the data folder is a symlink into another folder, SQLite opens the -wal and -shm beside the file the link resolves to, not beside the link. Any check for other names of those files has to look in the target's folder. Whether the store code resolves the link before judging still needs a look. If it only inspects the data folder, the snapshot's names would go unnoticed.

I am adding a row to the same table rather than writing a separate test, so it shares the existing assertions. It builds the store of four elsewhere and links it at the data folder's name. It saves three and then dies, snapshots the target folder's log, and hard-links its shm. It expects the snapshot files unchanged and seven people present.